Several test fixtures that run a skin tool and check the PNG it writes each carry their own copy of the same code. Each one reads the file, decodes it, and looks up pixels by hand-computed offsets into an RGBA buffer. The copies can drift apart, and every new picture test needs the same code pasted in again. I want one shared helper in the test tools that loads a drawn picture and answers pixel and size questions, and I want these fixtures to use it.

Right now the Skinview fixture, and the splash-skin fixture next to it, both do the same work after running the tool. They call skinc::read_file into a byte vector, then skinc::decode_png into a skinc::RgbaImage under ASSERT_TRUE, and print the decoder's error on failure. Then each defines its own at(), which indexes pixels at (y * width + x) * 4 and returns the first three bytes as an Rgb8. Each also defines its own expect_at(), which compares that value against expand_565 and reports the coordinates. The logic is identical in both places, so the cause is plain duplication.

I'll move all of it into a skintest::DrawnPicture in tests/tools/drawn_picture.h. It will have read(path), at(x, y), expect_at(x, y, pixel) and width()/height() accessors. The fixtures keep thin at() and expect_at() wrappers so the at() and expect_at() calls in the test bodies and helpers like white_between don't change. The field reads width and height become calls to width() and height().

One thing still needs a look. ASSERT_TRUE inside a helper called from view() only returns from read(), not from the fixture method. So read() has to report failures in a way that stops the test, probably through fatal gtest failures that the caller can notice. The existing out-of-range behaviour of pixels.at() should also carry over. The current tests already pin the behaviour: the exact size checks and the corner-pixel expectations should pass unchanged against the shared helper.